When a workbook file fails to load, its new window is closed the ordinary way and the user is asked whether to save it. Answering Yes would write an empty workbook over the file that just failed. A failed open should close that window with no save question, leave the file untouched, and show only the load error.

Right now OpenWorkbookFile creates the window and, if the load throws, calls window.close(). That runs closeEvent, which calls FormCloseQuery and asks the close question. The window is captioned with the file's path, so a Yes would save an empty workbook over that file. On top of that, closeEvent only minimizes the window when fewer than two windows remain. I need a way to close the window that skips both the question and the minimize rule. A discard path on the child form that closeEvent respects is simpler than threading a flag through close(). There is a second gap. FormCloseQuery returns true even when the save dialog is cancelled, because SaveWorkbookAs returns nothing. I'll make SaveWorkbookAs return whether the file was saved, so a cancelled save keeps the window open and also stops the application from exiting. When the exit stops, it should make the window the user kept the active one.

The tests should stop expecting the close question. For the encrypted, Excel 95, damaged and missing cases, they should expect only the load message. They should check that the file's bytes and the folder contents are unchanged, and that the fake file layer recorded no saves. The unknown-function row no longer belongs among the load failures: the new load report is shown as a message instead.